When a driver database update fails, the update command only says "The update failed" and points at the log. Users get no reason, and they can't tell whether the previous database is still in place. The command should print why the update failed and, when the old database is kept, name its date.

Today RunUpdateCommand switches directly on RunDatabaseUpdate(). For kFailed it prints a fixed "The update failed." line plus the log path and returns 1. The updater probably knows more than that. It has a last failure text, and it knows whether it kept the previous database after a finished run. None of this reaches the user. I'm changing RunDatabaseUpdate to fill a failure string and to return a new kKeptPrevious outcome. The shared PrintUpdateFailure helper prints the reason, and for kKeptPrevious it also prints the date of the database still in use. I'll use that helper here rather than writing one more message by hand, so update and scan say the same thing.

In the update command, kKeptPrevious should still exit with 1, because the update did not happen. So it falls through into the same case as kFailed. The log path line stays. When the updater gives no reason, the failure string falls back to "see the log". When the date can't be read, the helper prints "an unknown date". The switch has to handle the new enumerator in every caller, including scan. Tests should pin down that both outcomes exit with 1 and that the reason line appears on stderr.